Typing characters into the screen with the keyboard changes the document, but these changes do not go through the application's normal undo path. As a result, they cannot be undone the way other edits can, and they can leave other open sessions out of step. Every typed character should be a proper, undoable change.

Right now `handleKeys` converts each queued character with `CharToScreenCode` and calls `app.editor.typeChar` directly. This skips `App::change`, which other edits such as the charset import window use to record an undo step and keep the app's state consistent. I want to wrap each typed character in `app.change(UndoStep::byEngine(), ...)`, so that the editor engine itself decides what ends up on the undo stack. It probably does this per character or merges a typing run. I don't want the handler to guess a range. Negative codes are still skipped.

Mouse presses in `handleMouse` look like they need the same treatment, but I'm leaving `ed.mouseDown` direct on purpose. A press during a paste preview drops the block, so the editor has to withdraw the preview and take the step itself. I'll explain that in a comment. A test should type a character, undo it, and check that the screen cell is restored.